Some functions without their names do not come back from a package as source. One is a for-loop function whose loop limit and step slots are numbered the other way round and whose locals are declared first. The other holds exactly as many argFrame names as arguments plus locals, but one of those names is a local reached by name. Both should be written as source and rebuild the same package.

When an argFrame holds exactly kSpecial plus the arguments plus the locals, and no names came from debugger info, ReadFunctionFrame assumes the tool simply listed every variable there, and NamesFromArgFrame reads them as slot-based names. That goes wrong for a function like func(x) begin local f; f := func() f; call f with (x) end. The inner closure refers to f, so f lives in the argFrame and is reached by name, and the count happens to match. I want to check each argFrame slot name against the symbols in out.symbols, ignoring case and skipping empty entries. If any name matches, the argFrame holds captured variables, so every name goes into out.captured. I prefer this to trusting the count alone, which is the very test that fails here.

The loop case, with i|incr in slot 4 and i|limit in 5 and its locals declared first, probably needs its own handling where loop slots are assigned. That still needs a look. The test compiles both values, expects no error, and checks through ExpectRebuiltFromSource that the package is rebuilt from source.